Characters carry three sets of trigger flags plus a request to clear the second set, but nothing seems to use them. They are sized, reset, copied and cleared every frame anyway. I want that dead state gone so the character layout only holds what matters.

Right now cCharacter holds m_TriggerFlags1, m_TriggerFlags2 and m_TriggerFlags3, each a byte vector of kTriggerFlagCount (27) entries, along with m_bClearTriggerFlags2. The constructor and Init size all three to zeros. CopyFrom copies them and the clear request. cCharacter::Frame and cHero::Frame both check m_bClearTriggerFlags2, zero-fill the second set, and reset the request. As far as I can tell, no flow hook or condition reads these flags or raises the clear request, so this is upkeep for state that has no effect. I still need to grep the whole project to confirm that before deleting anything.

I am removing the members and the constant outright rather than leaving them unused, because any leftover declaration invites someone to wire it up wrong later. Every place that touches them has to go in the same change: the constructor, Init, CopyFrom, and both Frame overrides. cHero has its own copy of the clear block, so it is easy to miss. The neighbouring m_bRemoveFlows handling and the anime request logic stay exactly as they are. No new test is needed. The build catches any stray reference, and the existing tests on character init, copying and per-frame behaviour should pass unchanged.